When a question's answer data is malformed, the style handoff only records a yes/no "damaged" flag. Nobody can tell which data line is wrong or why. A bad zone in a graphic question is dropped while the zones after it are kept, so the remaining zones shift to the wrong positions. The handoff should report which group (a@, b@, c@ …) is broken and give a short reason. It should offer no partial zones. The reader should get a sentence saying the question cannot be answered because that line is wrong.

Today `styleHandoff` sets `h.damaged` and carries on. For zone styles, "a@10,20,110" fails to parse, yet "b@1,2,3,4" is still kept, so `zones` holds one rectangle. That rectangle sits at index 0 even though it belongs to b. Any answer keyed by zone position is then silently wrong. A blank group in the middle, such as a@ and c@ present with b@ missing, is not recognised as a problem at all. The panel and descriptive paths also have only the bare flag, so a person fixing the data gets no pointer to the broken line.

I am replacing the flag with an optional defect that carries the group index and a short reason. The test reads this through `h.defect->group` and `h.defect->what`, and `defectNote` turns it into a full sentence. The expected sentence for a gap at group 1 is "この問題は解答データ（b@ の行）に誤りがあるため、解答できません: 領域が抜けています。". Keeping the reason as data and building the sentence separately lets the caller word it consistently. The tests can also pin the group without matching text everywhere.

For zones, I take the count as the number of non-blank groups and read that many groups starting from a. A gap then lands inside the range and is reported as a missing zone rather than being skipped. I considered filtering out blank groups and parsing the rest. That would reproduce the shifting I am trying to remove. On the first failure I clear `zones`, so no caller can act on a partial list. A lone "b@1,1,9,9" therefore reports group 0: the count is one, and group a is blank. If nothing is present at all, the defect is "no zones" at group 0.

Panels read the destination list from group 1 and the piece list from group 2. Each failure names its own group, and the message covers both a malformed item and a list over 100 items. The tests build 101 items to trigger the limit and 100 to pass. For descriptive questions, the expected answer is kept exactly as stored, trailing space included. The case rule is trimmed and must be exactly "on" or "off", so "ON" is a defect at group 1. The max length must be an integer, or the defect is at group 2. I check the length first, so a non-integer there is reported even when the case rule is also odd. A connect question with no a@ line must say "正解を示す行がありません". I still need to look at where the connect path reads its correct-answer line, so that it produces exactly this defect.

The local `trimmed` and `integer` helpers give way to a shared trim and `parseStyleInteger`. `parsePictureRect` probably moves out of this file as well, and I need to confirm it stays declared where the tests reach it. Every reader of `damaged` has to switch to `defect`. I should search the project for remaining uses and for whatever screen shows the note.

The tests should cover several cases. A clean parse must have no defect. A malformed zone must yield group 0 and empty zones. A gap must yield group 1 and the exact note text. A panel list with a bad item must report its group, and the 100/101 item boundary must be pinned. Descriptive parsing must keep the stored answer untouched and reject the case rule and length separately. The connect case with no answer line must give its exact message.